Today a local message can only be posted to an endpoint by name, so any process of the same user that holds that name receives it. Callers need to post to the window of one specific process, and have the post refused when that name belongs to some other process.

At present postLocalMessage goes through deliver and connectTo. connectTo connects to the endpoint's socket path and accepts the peer if sameUser confirms, via SO_PEERCRED, that its uid matches ours. The pid that the same call returns is read and then thrown away. So the caller cannot tie a post to a given process. A helper that quits a client, for example, could be talking to a stale or foreign holder of the main frame's name. I will have sameUser hand back the peer pid. connectTo and deliver will take an owner pid, where 0 still means any of this user's processes, and will close the socket when the pid does not match. This reuses the credential check already made on connect, instead of adding a separate lookup that could race.

postLocalMessageToProcess rejects a pid of 0 or less up front, so it never falls back to "anyone". The header needs the declaration. The sigterm_ignorer fake can hold the endpoint named by SIGTERM_IGNORER_ENDPOINT and log each message it receives, so the QuitClient tests can check that the post reaches the running client. It would also be worth pinning down that a wrong pid is refused.